There is no test for drawing a basin outline that produces more cells than the model accepts. In that case the user must get a single critical error and the geometry must stay unfinished rather than be marked complete. This behaviour needs pinning down so it cannot regress.

The neighbouring test checks that a network can reach exactly 10000 cells in `NB_MAILLES`. Nothing covers the other side of that limit. I plan to build a `WindowApp` with a larger setting, 1001, which probably widens the working area. I trace a square from (10,10) to (990,990) on it, which should give more cells than allowed, then press finish. At that point exactly one message must be recorded. Its text is the concatenation of `app.text(25,1)`, `(26,1)` and `(27,1)`, its title is `text(25,2)`, and its icon is Critical. Checking the count as well as the content makes sure the error is not shown twice.

Next I want to see what state the window is left in. So I click at (500,500) on the plane and press finish again. After that the finish button should be hidden and label 2 should show `text(21,6)`. `GEO_FINIE` must still be `FAUX`, and `ETAT_GEO` must be 1, meaning the network remains in its unfinished drawing state. I still need to check in the window code that the refusal path really resets to that state rather than only returning early.